The wizard's page titles are drawn in hard-coded fonts, "MS Shell Dlg" and "Verdana" at fixed pixel sizes (10 and 12). They ignore the desktop's UI font now that the dialog text follows it. On other platforms, or at larger font sizes, the titles end up in a different family and can look too small beside the body text. They should use the dialog font's family and keep the same proportions to it.

Right now the CTavroSheet constructor builds both title fonts from literal face names at fixed pixel heights: 10 for the interior title and 12 for the welcome title. That worked when the property sheet's dialog font was also a fixed 8-point MS Shell Dlg. The dialog font is now becoming QGuiApplication::font(), so the titles would stand out in a different family and stay fixed-size while everything else scales. I want the titles derived from GetDialogFont() instead. Those old heights sat beside an 11-pixel dialog font, so I'll scale by 10/11 and 12/11 and then set bold.

The desktop font is usually specified in points. In that case I scale pointSizeF. If it is pixel-sized, pointSizeF() reports -1, so I fall back to scaling pixelSize() with integer division, clamped to at least 1. Copying the dialog font also carries over its style hint and family. The test should pin down that the interior title is bold, has the dialog font's family, and has a point size equal to the dialog font's pointSizeF times 10/11. It replaces the old check for a pixel size of 10.